The interpolation and approximation entry points (gcsplint, gdsplint, gadsplint and the shared approximate routine) write their result into a caller-supplied array P while they are still reading xp, fp, U and, for gadsplint, Ds and De. If a caller passes an output that shares memory with one of these inputs, such as the same buffer or an overlapping view, the routine quietly produces wrong control points. Such calls should be rejected up front with a clear error that names the arrays involved. This should match how the other output-writing routines in the package are meant to behave.

Today each of these functions checks sizes and dimensions, for example that fp.len equals xp.len and that P.len equals fp.len in gcsplint. Nothing checks whether P aliases an input. The solvers fill P while they still read xp, fp and U, and gadsplint also reads Ds and De, so an aliased buffer corrupts the result without any error. The other modules are getting the same guard in their output-producing functions: bez_array, cdsplint, splcsum, the basis evaluators, knot insertion and refinement, the knot generators and the derivative routines. This file should follow suit with pz::refuse_overlap, which takes the outputs first and the read-only inputs second, each paired with its Python-facing name so the error can name it.

I put the call at the very top of each function, before require_sizes, the kit_assert checks and any use of the optional dy. That way an aliased call is refused before any work or partial write happens. In gadsplint the input list includes Ds and De as well as xp, fp and U. In approximate, P is the only output, and xp, fp and U are inputs whether or not slopes is set. Aliasing between two inputs, such as xp and U being the same buffer, is harmless because both are only read, so I don't check it. Here there is only one output, so outputs overlapping each other cannot come up.

Tests should pass P as the same array as fp, and as an overlapping slice of one buffer shared with U. Each should raise and name the pair. For gadsplint there should also be a case where P overlaps Ds or De. Finally, disjoint arrays, including views of one buffer that do not overlap, must still give the same results as before.